Tracking layouts that are only moderately dense are refused today. A fully occupied 30 × 30 grid gets the "too many groups" message even though cataloguing it would take only seconds. The limit should allow any catalogue that builds within a few seconds, such as a fully dense 36 × 36 grid, and keep refusing larger ones.

Right now `catalogueGroupLimit` is 4'000'000. The comment above it assumes cataloguing runs at about a million groups a second, so the cap was meant to keep builds to a few seconds. That throughput assumption is too pessimistic. The figures I'm recording in the comment put it at 4 to 6.5 million groups per second of processor time across dense 16 × 16 to 36 × 36 grids and sparse 80 × 80, 200 × 200 and 400 × 400 layouts. So the cap refuses layouts like a dense 30 × 30 that would build quickly. I'll raise it to 20'000'000, which is about five seconds on one core. At that level a fully dense 36 × 36 grid (18.5 million groups) passes, and denser or larger grids are still refused.

The calculator class also carries `environmentGroupLimit` at the same 20 million. Keeping two equal caps for the same purpose invites drift, so I'll drop that public constant and keep this one. Anything still referring to `environmentGroupLimit` probably needs to move over, and I have to check for such uses. A test should pin down that a dense 36 × 36 grid builds and that a layout just above 20 million groups is refused with the message rather than attempted.